When the window is resized, or the canvas size is changed in the settings window, the slide items stay at fixed widget coordinates while the canvas rectangle re-centres, so pictures slide off their place on the canvas. This affects items on hidden slides and on the clipboard too. Items should keep their position relative to the canvas through any resize or canvas-size change, and a drag under way should carry on smoothly.

Today canvasRect() centres the canvas in the widget from width(), height() and the canvas settings, but item coordinates are stored in widget space. Once the widget size or the canvas size changes, the rectangle's top-left corner moves and the items don't. My fix is to remember the corner the items were placed against, placedOrigin, which I set in the constructor and again in reset(). A followCanvas() step then takes the difference to the current corner and shifts everything by it. I call it from resizeEvent, and it also has to run from the main window after a canvas-size change, because that can move the rectangle while the widget keeps its size. Slides live in the project manager, so I emit canvasMoved(by) and let it move every item on every slide.

The pane handles its own state. A cut clipboard item is on no slide, so I move it here. A copied one is still on its slide, so moving it here too would shift it twice. For a drag in progress I offset startX, startY and startItemPos so the pointer's travel still drives the item. When the offset is null, nothing happens. Loading a project probably needs a saved canvas origin to map old coordinates. A test should check that the canvas-relative positions of shown, hidden, cut and copied items are unchanged across window resizes and canvas-size changes.